Hub ratios in the gear catalogue are always written with a point, "8s 0.527～1.615", while every other figure follows the rider's locale. Under a comma locale the hub list beside the set-up fields therefore reads wrongly and looks inconsistent with the rest of the window. Hub labels, sequences and entry texts should be able to show their ratios with a comma as well. The settings still need to name a chosen hub the same way under every locale, so the text they keep must not drift with the language.

Today the catalogue text code fixes the decimal mark. RatioMilliText calls DecimalText with a hard '.', and Label, SequenceText and EntryText for a Hub all go through it. No caller can ask for a comma. That one hard-coded point is the cause. DecimalText already takes the mark as an argument, so the shortest fix is to pass it through. RatioMilliText gets a separator, and so do the three Hub overloads. I could read the locale inside these functions instead, but that would be wrong here. The settings name a chosen hub by its entry text, and the keys code now reads and writes numbers with kKeptSeparator so a text means the same under every locale. If the mark were picked from the locale down here, a settings file written under one language would stop matching its hub under another. Making the caller say the mark keeps the display path and the kept path apart. The cassette and crankset overloads stay as they are, since teeth counts have no decimals.

The header declares these Hub overloads among the rest. Its comment needs to say that the settings keep the point, and the examples with the ratio figures need to come off the general lines. Every caller of Label, SequenceText or EntryText on a Hub must now pass a mark. The list beside the set-up fields should pass the locale's mark, and the keys code should pass the kept one. I will need to go through the callers. The Tyre EntryText goes as well, because the settings now name a tyre by its ISO size. Any remaining user of it needs checking.

Tests should pin down that '.' gives exactly the old strings, "8s 0.527～1.615" and the dotted sequence. They should also check that ',' gives "8s 0,527～1,615" and "0,527-0,644-…-1,615", with the '～' and the '-' between ratios left untouched.